When a file load asks whether to merge a new code that already exists and the operator refuses, the row's reason should say that the merge was refused. Today that reason depends on validation marks on the new code. Those marks can be missing for other causes, so the explanation the operator sees can be wrong. The stated reason must match what actually happened.

Right now `MotivoDeLaHoja` reports "el código actual no existe" for a row with an empty description once the earlier checks on the current code pass. It reports the refused merge only when neither `NuevoLibre` nor `NuevoAprobado` marks the new code, and it makes exceptions for prefix rows, dotted codes and equal codes. That inference rests on marks that validation may or may not have left, so a row that was never marked could be blamed on a refused merge. A file load that refuses a merge now keeps both codes and clears the description. That leaves the row out of the run in the same way as an unknown current code, and gives one clear signal to work from.

So I'm folding the refused merge into the empty-description branch. If `Almacenado(fila)` is non-empty (probably meaning the current article was found) and a new code is present, the cause is the refusal. Otherwise the current code doesn't exist. The old mark-based check goes away, and the class comment should name the file load's question. A test should pin down that a loaded row with a blanked description and a taken new code gets the refusal reason, and that an unknown current code still gets "no existe".